Reading a file's pages goes over each page's data twice: once to verify its checksum and once more to copy it into the caller's buffer. Large sequential reads of plain, unencrypted pages pay for that second pass over memory. When a whole page lands in the caller's buffer, it should be checked and copied in a single pass. The checksum results and the copied bytes must stay exactly as they are today.

Today CalcChecksum reads a buffer once to compute either an XOR of whole little-endian 32-bit words (type 0) or a CRC-16 (type 1), and returns 0 for any other type. The page reader calls CheckPageData on the run image and then memcpy's the data out, so the bytes travel twice. I want a routine next to CalcChecksum that copies source to dest and returns exactly what CalcChecksum would return. The caller can then check a page while it writes it into the target. For type 0, each word is loaded with memcpy, which avoids alignment trouble, then stored and folded into the sum. The tail bytes after the last whole word are copied but not summed, which matches the existing rule. The result goes through LoadLE just as CalcChecksum's does. For type 1, the CRC is updated byte by byte with the same table while each byte is copied. Unknown types only copy and return 0. The buffers must not overlap, and the declaration should say so.

A test should compare the result against copy-then-CalcChecksum for types 0, 1 and an unknown type. It should use sizes 0, below 4, exact multiples of 4 and ragged sizes. It should also check that nothing is written past count. The read path then routes plain pages with CrcType 0 or 1 through the new routine when a target is given. That path still needs a look for how it sets the error on a mismatch.